The guiding strip chart's time axis is twitchy. Its left edge tracks the length of the recorded history to the second, so while guiding runs the axis range, its tick labels and the chart's whole layout shift on nearly every update. That is distracting to watch. The right edge also leaves no fixed share of space past "now", so the newest Dec correction bar sits close to the edge. The axis should stay put for long stretches and change only in coarse steps. The right edge should keep a margin that scales with the span. The pulse bars and error traces look heavy and should be drawn thinner.

Right now `refreshStrip` sets the time axis to run from `-span` to `2 * s.barOffset`, with `span` equal to `std::max(kMinTimeSpan, std::ceil(s.span))`. Once the history is longer than `kMinTimeSpan`, every new second of data moves the left edge by a second. The tick positions and labels then change, and the chart probably re-lays itself out each time. The dashed minimum-correction lines, `minUpper_` and `minLower_`, are stretched over the same range, so they have to follow whatever edges I pick.

The fix I want is to quantise the span. Rounding to a single step size would not do: a 10 s step is too jumpy for a long session, and a 300 s step wastes most of the chart in the first minute. So I am adding a small helper, `axisSpan`, next to `pulseRange`. It rounds up in steps of 10 s up to 60 s of history, 60 s up to 600 s, and 300 s beyond that, and it never goes below `kMinTimeSpan`. I am checking the boundaries. Exactly 60 s stays at 60, and 61 s jumps to 120 because it falls into the next band. That jump is acceptable since it happens once. `std::ceil` of an exact multiple leaves the value unchanged, so the axis does not grow a step early.

For the right edge, I take the larger of `span / 50` and `2 * s.barOffset`. Short spans still leave room for the newest Dec bar, and long spans get a proportional gap that is visible at their scale. Because `span` is quantised, this margin only changes when the span or `s.barOffset` does, so it does not bring the jitter back. Both the dashed limit lines and `time_->setRange` must use this same `right`. While I am here, I am thinning the RA and Dec pulse lines from 3 to 2 and the pooled error runs in `fillRuns` from 1.5 to 1, which makes the denser charts easier to read. Anything else that assumes the old right edge still needs a look.

A test should check that `axisSpan` never returns less than `kMinTimeSpan`, that it never decreases as input grows, and that it gives the exact values at and just past 60 and 600. It should also check that the axis stays constant for every input within one step. For the chart, the time range's right edge should be at least `2 * barOffset` and at least `span / 50`, and both limit lines should end at that same point.